Pointing a run at a DNS cache file that does not exist yet fails with "Unable to open DNS file", so a user has to create an empty file by hand before the first run. The first run should instead start the cache empty when the file's directory is there, say "Starting a new DNS file '…'" even under /Q, and save its lookups to that file. A missing directory, or a directory given as the cache, should still fail as it does now, and nothing should be created.

Today dns_file_load opens the cache with reader.open. If that returns 0 it reports through out_open_failure and gives up, whatever the reason. I want a missing file to be treated as an empty cache. I will put the open in a small helper. It tries the open first. If the open fails with FILE_SYSTEM_ERROR, it creates the file through platform_create_new_file and prints the start message only when the file was actually made. Then it opens the file again, so the usual read path sees a 0-byte file. Any other refusal is reported as before. I create the file instead of just pretending the table is empty so that the file exists on disk for anything that appends to it before the save. Probably this also keeps the later identity and run-output checks running on a real file. A create failure, for example when the parent directory is missing, goes through out_open_failure, so the existing message stays. If the reopen fails, that is reported the same way. The header comment on dns_file_load needs a sentence about the new case.

The tests should pin down several things. The first run with /Q prints only the start line, and the cache then holds the looked-up entry. A second run prints nothing. The existing failure test has to move to a path whose directory does not exist, "absent/dns.txt", because a bare "absent.txt" would now succeed. The unit test should check that the fresh file is empty and that a save writes to it. It should also check that no "absent" directory gets made and that passing the temp directory itself still fails without creating anything.